The run's CPU ceiling should count the CPU of every thread in the process, including threads that have already ended. Today it counts only the baking thread's own time, so work on other threads slips past the ceiling. The CPU clock's tests should pin down that the process clock counts every thread while the thread clock counts only its own.

At present the bake meters CPU through BakeCpuMeter. It reads ThreadCpuNanoseconds, adds the difference into physics.cpuSpentNs, and stops once that passes the smaller of the allowance's ceiling and kPhysicsCpuCeilingNs. Because that clock is per thread, work done elsewhere in the process is never charged. I am moving the ceiling onto ProcessCpuNanoseconds inside a shared CpuCeiling that the run hands to BakeMotion. This only works if the process clock really includes other threads' work, including threads that have finished, and that claim needs its own test.

The test I am adding records the process and thread clocks, then runs a worker that spins for 30 ms of its own CPU and joins it. The process clock should then have advanced by at least 30 ms. The main thread's own clock should have advanced by less than 20 ms, since it only waited. I also assert that the process clock starts above zero. That matters because a ceiling counting from the process's start takes zero as its origin.